After a filing pass, the folder check works from its own by-owner copy of each checked file's payment details, made by the pass alongside what it already keeps, with a blank type standing for "not checked". In folders of thousands of files that copying adds up. The check should reuse what the pass knows, mark unchecked owners unambiguously, and still report the same faults.

Today the pass keeps a `checked` vector of FilingPayment next to `files`, and a type of ' ' marks owners it did not check. CheckFolder hands `&FilingPassCheckedFiles()` to CheckAgencyFolder, and LatestHere clears `open[owner]` when the type is not ' '. So each checked payment is stored twice, and "not checked" rides on a sentinel value inside real data. I will have OwnerFiling carry its payment and a `checked` flag. FilingPassCheckedFiles then returns a vector of pointers into the pass's own records, null for the owners it did not check. The `checked` parameter of CheckAgencyFolder and LatestHere takes that vector, and the header comment changes to match.

The pointers stay valid only until the next pass opens. CheckFolder should hold the returned vector in a local and use it right away. I keep the bound `owner < checked->size() && owner < open.size()`, since the two sizes may differ. A test should pin that checked owners are neither reread nor second-guessed as the latest file, that null owners are still compared against other quarter folders, and that a clean folder still yields no faults.